Setting up the desktop icon theme currently lives inside the file-type class, so the main window has to reach into that class just to get toolbar icons. Drive icons sit in the drive dialog in the same way. Icon-theme setup and drive icons should be available to any view on their own, without pulling in unrelated classes.

Today CFileTypeInfo declares a static PrepareIconTheme that makes the desktop's icon themes visible to Qt. Without a platform theme, Qt 6.4 searches only ":/icons" and has no theme name. The method adds the XDG data directories' "icons" folders and picks a theme from kdeglobals or the GTK settings.ini files. CMainFrame::CreateActions calls it through CFileTypeInfo only because the toolbar uses the same theme, so the main frame depends on the file-type view. Likewise, CDriveSelectDlg exposes IconOf and DrawnIcon, and FileTypeInfo keeps a Drawn::Drive shape of its own.

I plan to move theme preparation into a free function, PrepareIconTheme, in a platform header, and drive icons into a separate platform header. I'll then drop the static method from this class and remove the Drive shape and the QDir, QSettings and QStandardPaths includes. The function must still run only once, because every lookup calls it first. Callers need updating: the main frame, the FileTypeInfo test and the DriveSelectDlg test, which should now draw through DrawnDriveIcon and still get a distinct, non-empty icon for each kind.